The parametric EQ can only be run one frame at a time through tick, so a host block costs a full per-frame pass through every band even when nothing is changing. I want a block call, process(left, right, numFrames, channels, active), that works in place. Its outputs and the object's whole state must have exactly the bits that ticking frame by frame would give, so the two paths can be mixed freely and checked against each other. While the curve and the mix are at rest it should be clearly cheaper. Mono must leave `right` alone.

Today tick decides per frame whether anything moves, and tickMoving does everything inline. It advances sampleCounter, and on every 16th frame it glides `current` toward `target`, redesigns any band whose point no longer matches `designed`, refreshes activeBands through updateIdle, and calls updateCurveSettled. Only after that does it filter. curveSettled is true only when `current` equals `target` bit for bit. The float glide usually stalls a few float steps short of the target, so after a curve change the EQ probably never counts as settled and keeps paying for the moving path. On top of that, setPoints calls updateCurveSettled unconditionally, and a host resends the same curve every block.

I am splitting tickMoving into stepCurve, glideCurve and stepMix so that process can drive the same steps the per-frame path uses. Where a glide step can change nothing, process hands whole runs to processSettled, which works the cascade band by band: runBandBothChannels for stereo and runBandOneChannel for mono. Band-by-band order produces the same bits only if no section changes inside the run. A glide step changes nothing when curveSettled holds and no band is an identity section still ringing out. Such a band can come to rest at a glide step, and updateIdle then drops it from activeBands. So updateIdle also records these bands in ringingBands. While any are set, process has to keep 16-frame steps so the ring-out lands on the same frame as in tick.

curveSettled gains a second meaning: the last glide step toward the same target left every bit of `current` as it was. glideCurve keeps a copy of `current` from before the step to detect this. setPoints now re-evaluates only when the target bytes actually differ, so a resent curve leaves a stalled glide stalled. The restsFor comment and the curveSettled comment need to be reworded to match. Other edge cases: no channel, mono (where `right` must stay untouched), the mix fading out and stalling below 1, clear and snapToTargets between calls, and damaged samples such as NaN, infinities, huge values and both zeros. sampleCounter must end each call exactly where ticking would leave it.

Tests compare whole objects bytewise, so the new uint8_t must not introduce padding. I will pin the layout with a static_assert on sizeof. The test runs several blocks through process and the same EQ through tick, with varying run lengths across these states: settled, gliding, mix fading out and back in, mono and zero channels, bands ringing into rest mid-run, resting, clear, and snap. After each call it requires identical output bits and identical object bytes. A benchmark mirroring BM_ParametricEqTick will show the gain.